When a round times out, rockets launched in that same frame (the last shot, the spawner's last rocket, or a dual rocket's second) escape the time-out burst. They can fly off or stand still forever, so the results page never opens. Closing or stopping during the last bursts can lose the score, and a failed save goes unreported. Every round's score should be kept once and its save failure shown.

Today EndRound bursts every rocket in the list at the moment of the time-out. A rocket that joins the list after that, in the same frame, is never caught. In Update, once roundOver is set, nothing touches rockets again. A rocket with zero velocity then stands still and the menu never opens. I'll add a pass that runs each frame while roundOver is true. It bursts any live, non-dying rocket the same way EndRound does, so late arrivals burst one frame later. Reworking the spawn order would be more invasive and would still miss the dual rocket's second rocket.

Score saving is duplicated in Update and FinishRound, each guarded by scoreEntered_. I'll fold both into one KeepRoundScore. It enters the score, saves, and records whether SaveScores failed in a flag. StartRound resets that flag. The destructor calls it too, when the round is over, so a closed window or SIGTERM during the bursts still keeps the score. Tests should pin down: the last-frame rockets burst and the results open within 4 seconds; quit and signal each save exactly one entry; and a bad save path sets the flag and is logged.